When the composition report or another file of a run cannot be written, the run carries on as if nothing happened. It still reports "Расписание составлено.", and the year in memory can then be saved even though its work can no longer be trusted. A write failure should stop the run and make the result count as failed. It should also be possible to test this without a real disk.

Today the form state builds its TSosRun from the year and the home path only. Open() deletes the report with std::filesystem::remove and recreates it with an ofstream, and any failure there is ignored. The run's SaveLog likewise just returns when its stream does not open. So RaspOk comes only from testRasp, and ending() looks only at StopRun. I want the run to hold a FileSystem, default realFileSystem(), so tests can inject one that fails. The form's constructor must take the same parameter and forward it.

Once a fault is recorded, FilesOk() turns false. I make ending() return true then, so the worker stops the way it does on a stop request. RaspOk is defined as the final test passing with every file written, and its comment has to say that. The closing GAME OVER lines are written after the verdict, so they can fail too. After they go out I check again, and if there is a fault I downgrade the verdict. Tests should pin down that a failing report write leaves RaspOk false and that the run ends early.